The net weight totals at the foot of the dispatch reports (denier, merge, grade, date, box-wise, box to box, and the party-wise challan summary and detail) do not always agree with the weights printed on the lines above them. Each line shows its weight to three decimals, but the total can come out a gram or so off from what a reader gets by adding those printed figures. Anyone checking a report by hand sees a mismatch. The printed total should equal the sum of the weights as the lines print them, the way the rupee totals already do.

Today each of these reports keeps its running net weight in a `Kilos` object. It calls `net.add` for every row and prints `net.kg()` through `WeightPicture`, or through the explicit "#####0.000" and "#########0.000" pictures in the two challan reports. Each detail line formats its own row weight to three places. So the total is, probably, the exact sum of the stored weights, rounded once when it is printed. It is not the sum of the rounded figures. When several rows each lose or gain a fraction of a gram in printing, those fractions pile up, and the footer disagrees with the column above it.

The project already has a type for exactly this: `PrintedSum`. The rupee totals use it, with `PrintedSum bill_{0}` and `PrintedSum value(0)` noted as "whole rupees, as the lines print". The purchase party report keeps `PrintedSum subWeight(3), weight(3)` commented "kg, as the lines print them". So I'll replace each `Kilos net` here with `PrintedSum net{3}` and read the total through `value()` instead of `kg()`. The call sites keep their `add` calls and their pictures. Only the accumulator changes.

I could change `Kilos` itself to round each addend to three places. But `Kilos` may serve callers that want the exact sum, and changing it would quietly alter their output. I'd have to check every use first. Rounding only the final total, which is probably what happens now, is exactly the behaviour that causes the mismatch. Reusing `PrintedSum` keeps one consistent idea across money and weight: the total is built from what was printed.

The change can't stay in this file. The invoice-style dispatch reports (party invoices, transport, excise) and the daily report hold `Kilos` the same way, including `net_` inside the daily report's class. Their totals would disagree just as these do, so they move to `PrintedSum` too. `invoiceTotalLine` then takes a `const PrintedSum&`. `TransportGroup` is a trap. It is aggregate-initialised with `{}` for its weight, which would build a `PrintedSum` with default places rather than three. So both `groups.append` calls must pass `PrintedSum(3)` explicitly, and the member needs a default of `net{3}`. This file also needs to include "common/PrintedSum.h". After that, I should check whether anything else still uses `Kilos`. If nothing does, it can probably go, but that needs a look across the project.

Some edge cases depend on how `PrintedSum` rounds each addend. Its rounding should match how the weight pictures round a line, and I'll check this, especially for values sitting exactly on a half-gram. A report with no rows leaves the sum at zero. In `boxesReport` the frame is only created on the first row, so that path is unchanged in behaviour. The challan totals keep their wider pictures for a year's weight, and `wholeFigure` and `whole` still guard the field widths. Only the value they are handed changes.

A test should build a few rows whose weights each have a fourth decimal that rounds the same way, for example several ending in 5 in the fourth place. Then it should assert that the printed TOTAL in, say, the denier and box to box reports equals the sum of the three-place figures printed on the lines, not the rounded exact sum. A second case should cover the transport report. There, each group's subtotal and the grand total should each match their own printed lines, which also confirms that a group's sum starts at three places.